The shared declarations for the table openers and their server globals use cryptic all-caps names such as G_BMDESCSRV, G_ISLSRV, G_IRASSRV, G_RMBMOFS, BMDATAFOPEN, FUSBMDFOPEN, NASBMDFOPEN, BMDATAFOPEN2, NASRMDFOPEN and IRASDSOPEN. Callers cannot tell from these names what each one opens or holds, so they depend on the comments. The nutrient-definition openers, the NASEM matrix opener, the ration-register opener and the related globals should get descriptive English names. Behaviour must stay exactly the same, and every caller and test must build against the new names.

The header declares four server globals and a field-offset counter, plus one opener per table. The definition openers are thin wrappers around openDefinitionTable with a MatrixKind, and the matrix openers wrap openMatrixTable. IDSERVEROPEN opens FENQ_ISLETME.DBF, and IRASDSOPEN opens the current operation's register. Each name is a compressed abbreviation, so its meaning lives only in its comment. For example, G_RMBMOFS needs three lines of comment to explain that it is the count of descriptive fields before the dry-matter column.

I'm going with plain renames. I'm not restructuring, for example by folding everything into the by-kind functions. The per-kind openers are called as function pointers in the opener test table and from the feed picker, so they need to stay as distinct functions. The new names track the comments: nutrientDescSrv, operationSrv, rationRegisterServer and nutrientDefinitionOffset for the globals, and openNutrientDefinitions, openInraNutrientDefinitions, openNasemNutrientDefinitions and openNrc2001NutrientDefinitions for the definition openers. openNasemReferenceMatrix replaces NASRMDFOPEN, and openRationRegister replaces IRASDSOPEN. This pass leaves G_RMSRV, RMDATAFOPEN, FUSRMDFOPEN, NRCFLIBOPEN and IDSERVEROPEN alone. The comments on each declaration stay, because the file names they give are still useful.

Other places have to change with the header. The definitions in the implementation file change, including openInto(nutrientDescSrv, ...) in openDefinitionTable and the nutrientDefinitionOffset assignment in openMatrixTable. Every caller changes too: the feed picker's closeTables and POSTINIT, and the opener tests. Some other fields referenced from these bodies are being renamed alongside, such as the operation's G_ISLKOD and G_ISLVAR. I still need to grep the project for any other user of the old names, since a missed one will simply fail to compile.

Tests should pin down that nothing moved. Each renamed opener except openRationRegister should still produce only its own missing-file warning, with the same text. openRationRegister should still fail with the message that starts with "F1.DBF Failed to open ration control database! : ". nutrientDefinitionOffset should still come out at the expected descriptive-field counts for each matrix kind.